The tests use several hand-written fake HTTP servers. The electronic-document registry server has one, the Visilog routing tests have another, and the route-import widget tests have a third. Each parses requests, matches headers and writes responses in its own way, and they differ on TLS, on Content-Length handling and on what they record. This duplication makes every new client test costly and lets the fakes drift apart. I want one shared fake service that all these tests use. The registry fake should keep its current public behaviour and only stop running its own socket plumbing.

Today EdocServer owns a QTcpServer and holds a certificate and key for TLS. It parses each request into an EdocRequest, with method, path, raw and decoded query, lower-cased headers and basic credentials, and keeps a list of those requests plus an atomic counter. The registry logic sits on top of this: answer(), key(), m_registry, m_fixed and m_handler under a recursive mutex. Beside it, the Visilog test file defines its own FakeService class with a Request/Response pair. The import-window test hand-rolls a QTcpServer whose readyRead handler reads Content-Length with a regex. That makes three separate HTTP parsers to maintain.

The fix I want is to pull the transport into a shared fakeservice.h with a FakeService and a FakeRequest/FakeAnswer pair. EdocServer then becomes a thin registry layer over it. The request type EdocServer currently defines is exactly what a general fake needs, so I make EdocRequest an alias of FakeRequest rather than keep two structs. That way existing registry tests keep compiling unchanged. useTls, port, requestCount, requests and clearRequests just forward to m_service. I drop m_server, m_tls, m_certificate, m_key, m_port, m_count and m_requests, along with the private serve, parse and respond functions. EdocAnswer stays as the registry's own answer type. start() stays Q_INVOKABLE so the queued-call pattern across threads still works. I have to check that FakeService is itself safe to move with its owner, probably by parenting it to the EdocServer.

makeTestCertificates also leaves this header. It is useful to any TLS fake, not just the registry one, so it probably belongs with the shared service. Callers that reached it through this header will then need to include fakeservice.h. I drop the QSslCertificate and QSslKey includes here. This relies on fakeservice.h bringing them in, since useTls still takes those types inline, and I need to confirm that it does.

The other callers need rewriting. In the Visilog test, the local FakeService and its Request/Response types go away in favour of the shared one. Its silent responses and its tlsFailures counter have to survive, so the shared class needs equivalents, and I should check that. The import test's RouteService wraps a FakeService with a fallback answer and uses url() instead of formatting the port itself. Its public requests list becomes a requests() accessor returning FakeRequest values, so its assertions that inspected raw bytes must now look at parsed fields. The registry client itself is moving from QNetworkAccessManager to a net::ServiceClient that takes user and password explicitly. The fake must therefore still record the basic flag and the decoded credentials.

The tests should pin down a few things. The registry consult should still verify credentials, headers and every query value. requestCount and requests should match what each client sent. TLS should work with the generated certificates, and a client trusting only other-ca.pem should be rejected. The Visilog SOAP body should arrive whole even when it spans several reads.